The message panel's on-screen position is known only through a comment about bit 31 of msg_show's time, and no named constant describes it. Pop-up drawing code and tests need the panel rectangle and the right-shift flag as shared, named values. The header should also record that the message can be skipped.

Right now the header declares msg_show and msg_ask_yes_no. The only note about placement is a comment saying that bit 31 of ms moves the panel 100 pixels to the right. Callers have to write the raw 0x80000000 themselves, and any code that draws the panel or saves and restores the screen under it has to repeat the rectangle by hand. I'll put the rectangle in a constexpr PlatRect, left 123, top 49, right 318, bottom 184. A comment will say that frame 5 of data.mkf entry 476 is drawn at left + 97, top + 80. The flag becomes MSG_SHIFT_RIGHT, and the msg_show comment will now say the wait is skippable.

I'm making these header constants rather than members of the drawing module so the pop-up tests and the message code read one definition. For that the header has to include platform/messages.h to get PlatRect, which probably means checking that nothing it pulls in causes an include cycle. The shifted case is the rectangle moved 100 pixels right, so the panel's right edge would land at 418. Tests should check that the panel's pixels land inside msg_panel_rect, that the shift flag moves them by 100, and that the area is restored afterwards.